The contract edit form depends on the browser module only to get its default goods-grid column layout, and it pulls the session from the operators module. These are tangled dependencies. Grid layout defaults and session state should come from shared, lower-level modules so that forms do not reach into the browser or operators modules.

Right now TfrmContractEdit includes browser/DetailStore.h only to call DetailStore::builtColumns("detail7"), which builds the seeded column set for the goods grid before LoadGridLayout applies any saved layout. The seed-layout knowledge belongs next to the layout persistence in GridLayoutStore, which the other grids and dialogs already use. I'm adding builtColumns to GridLayoutStore. It reads seedGridColumns, matches the layout name case-insensitively and marks the columns read-only. Callers switch to it: the main window, TDlgContractXz, the receipts test and this form. I'm not keeping a forwarding wrapper in DetailStore, because that would keep the browser dependency alive.

Session moves from operators to data. Every include of operators/Session.h becomes data/Session.h, here and in the tests and stores that use it. Tests should check that builtColumns("detail7") still returns the same fields, captions and widths as before, that the name matching ignores case, and that an unknown layout returns an empty set.